Numeric fields in dBASE tables are not always read correctly. The file always writes a decimal point, but the reader follows the process locale. Under a locale such as German, which uses a comma, values like "12.5" come out wrong or are rejected as "not a number". Reading must not depend on the user's locale.

In decodeNumber, text that is not an integer goes to std::strtod, with a check that the whole string was consumed and the value is finite. strtod obeys LC_NUMERIC. Under a comma locale it stops at the '.', so end does not reach the terminator and fail reports the value as not a number. dBASE always writes a point, so the parse must ignore the locale. I could switch the C locale around the call, but that is global state and not thread-safe. std::from_chars with a double is locale-independent, and the textFormat font-size parsing elsewhere can use it too.

from_chars rejects a leading '+', which strtod accepted, so I skip one '+' first. It also rejects leading whitespace. Whether the text here is already trimmed still needs a look. I keep the checks: no error, the whole range consumed, a non-empty input, a finite result. Tests should parse "12.5" under a comma locale and accept "+3.25", and should reject "1,5", a lone "+" and "inf".